Report Speed Dial 8 goes wrong when a multi-page set is missing a page template, for example when page 2 was never designed or was deleted. Opened at page 3, the other pages are not all listed, or candidates' rows get sheets placed on the wrong side of the open page. Every other page of the set should be listed under the number its name gives, and each candidate should get their own sheets.

Today `ShowForProject` lists every ".qvr" file in the folder and loops `i` from 1 to the count of those files. For each `i` it searches the names for the substring "[i]", and it sets `OpenPage` from the open name the same way. With quiz[1] and quiz[3] alone, the loop stops at 2, so page 3 is never found and `OpenPage` stays 0 when page 3 is open. `AppendCheckedSiblings` then compares `item.page < OpenPage` and places page 1's lines on the wrong side. The substring match also lets files from other sets, or unrelated ".qvr" files, count toward the pages.

I will read the numbers from the names instead. I'll widen the set helper next to `PageNumbersOfSet` into `PageTemplatesOfSet`, which returns the number and file name of each page, and reuse it here rather than keeping a second folder scan. Page 0 is skipped, because it gathers unrecognised sheets. When two files share a number, the first by name wins. An open name without a page number gives an empty list. `OpenPage` goes away, and `AppendCheckedSiblings` decides before-or-after from the paths through `PageBeforeOpen`, whose handling I still need to check. The test deletes page 2 with its batch folder and scores. Opened at page 1 or page 3, it checks that the one other page is listed and ticked, and that each candidate's rows hold their own sheets both on screen and in the saved data.